Some test helpers walk a CSV conversion's folder by probing "Table 1.csv", "Table 2.csv", and so on. One stops at the first missing number, so it silently drops every table after a page that had no cells. Another gives up after a fixed count. I want every test that reads CSV output to see all the tables, in page order, gaps or not, from one shared piece of logic.

Today OutputText already handles this correctly for the csv format. It lists the folder, keeps the entries whose name starts with "Table " and ends in ".csv", parses the number with from_chars, and orders them through a std::map<int, fs::path>. The other readers do their own thing. CsvFields loops from 1 while "Table n.csv" exists, so the first gap ends the walk. Pieces counts n up to 999 and skips missing files, which copes with gaps but has a hard ceiling. Gaps are normal because a page without cells produces no table. I'll move the scan out of OutputText into a CsvTables(folder) function, declare it in the header next to OutputText with a comment about the gaps, and have it return the paths as a vector in numeric order. Then OutputText, CsvFields and Pieces all call it.

Numeric ordering matters. A plain name sort would put "Table 10" before "Table 2", and the map avoids that. A test should build a folder with Table 1, 3 and 10, plus an unrelated file. It should check that all three tables come back in that order and that the stray file is ignored.